Front ends reach too deep into the game session. The desktop widget and the screen reader get the session's stage and game, press tiles by raw stage object number, and work out a tile's drawn area from the stage themselves. The session also keeps its own copy of every caption, even though the front end is already shown each one. I want a small, read-only view for front ends: press a tile by its cell number, read what a cell holds and where its picture is drawn, and count the objects on stage. Tests should still be able to reach the internals.

Today the session's public surface mixes playing with inspecting. `PressObject` takes an `ObjectId`. `KeyDown` calls it with `cursor_.cell()`, so a cell number is passed as if it were an object id, which only works if the two happen to match. The stage widget finds the ring's rectangle by calling `TileArea(session_->stage(), cursorCell())`. It can also reach the mutable `state()`, `stage()` and `game()` accessors, which means any front end could change the game behind the session's back. `CaptionRelay` keeps a three-entry array of texts only to answer `Caption(label)`. The front end already receives every caption through its own `ShowCaption`, so that copy is redundant.

I'll replace `PressObject` with `PressTile(int cell, …)`, which maps the cell to `TileObject(cell)` itself. Any number outside 1 to `CellCount` returns before the timer is advanced or anything is pressed. That way a bad index from a screen reader is simply ignored, whatever object might share that number. The announcer should hear cells too: the press event converts the object id with `CellOfObject` and only announces when it gets a cell back. Reading goes through `Tile(cell)`, which returns a small view holding the cell's `CellState` and its picture's rectangle as drawn on the stage, cut at the stage's edges. `objectCount()` exposes the stage's object count, and a const `state()` stays. `StagePixels()` becomes an inline const call to `stage_->Pixels()`. I'm relying on that returning the composed image, so that asking for the pixels does not itself change what is shown; I still need to confirm that.

I considered keeping the mutable accessors and telling front ends not to use them. The trouble is that tests and benchmarks genuinely need to seed boards and poke the stage, and public accessors invite every caller to do the same. Instead I'll declare a friend `testing::SessionParts`, so only test code gets through. The caption relay shrinks to forwarding and announcing. The header drops `<string>` and includes `random_source.h` directly. The implementation gains `<string>`, `tile_objects.h` and `focus_ring.h`, the last of which probably declares `TileArea`. The widget's `CurrentTileArea` switches to `Tile(...).drawn`. Tests that read `stage()` or `game()` will have to go through the new testing route, probably a shared `TestSession` fixture.

The tests should pin down a few things. Creation shows each caption exactly once, three in all. For every cell, `Tile(cell).state` equals the board. After a press turns a size-1 drop into a size-2 drop, the drawn rectangle changes. A point at the centre of the drawn rectangle hits the same object as the tile's middle. `PressTile` with a number off the board should do nothing.